In the shadow-painting routine, the statement that copies each pixel's coverage into the output buffer sits on one overly long line. It should be wrapped to fit the project's line-length convention so it reads easily, with no change in behaviour.

Inside paintShadowOfGroup, a nested loop walks the box from y0 to y1 and x0 to x1. For each pixel it writes coverageOfPixel(data + y * stride, format, x) into out, offset by margin and indexed with outStride. That whole assignment is on one line, which is noticeably longer than the lines around it and probably over the project's column limit. I am only going to break it after the assignment operator and indent the right-hand side on the next line.

I considered pulling the index into a local variable or adding braces to the loops. Both would change more than formatting and make the edit harder to review, so a plain line break is enough. The index expression, the coverageOfPixel call, and the later blurCoverage and cairo_surface_mark_dirty calls stay exactly as they are. Because the result does not change, no new test is needed; any existing shadow rendering tests should still pass untouched.